When the printout of a calculation uses a larger print font, the lines under "Berechnungsdaten" and "Beitragsbemessungsgrenzen" become unreadable. Long labels such as "vers.frei, Günstprfg. nach §10c Abs.2 EStG" run into their values, because the values always start at the same fixed position. In the ceilings section, the amounts for the chosen pay period are printed on the same line as the monthly amounts, and at large sizes the two overlap. Every label and value should stay separate and legible at any font size. Pay-period amounts that no longer fit beside the monthly ones should still appear, not collide.

Today `Berechnungsdaten` sets `spalte_` to 50 and then calls `DruckeZeile` for each label/value pair directly. `Beitragsbemessungsgrenzen` does the same with `spalte_ = 60`. Those positions suit the design font only. With a larger `groesse_`, a label like "vers.frei, Günstprfg. nach §10c Abs.2 EStG" is wider than 50 percent of the page, so the value is printed over it. In the ceilings section there is already some width handling. The right edge `ende` for the pay-period amounts starts at 90 and is pushed right when the widest amount would hit the monthly column, but it is capped at 100. So at a large enough font it still overlaps, and the column itself never moves.

The cause is that the value column comes from the design rather than from the text being printed. I can only place the column after measuring every row, so I first collect the rows into a small list of label/value pairs instead of printing them as I go. A helper then takes a design default and returns the maximum of that default and the label width plus a fixed gap plus the value width, measured with `TextBreiteProzent` in `kNormal` at `groesse_`. The result is capped at 100 so the column never leaves the page. I believe `DruckeZeile` right-aligns the value at `spalte_`, which is why label plus gap plus value is the right measure, but I should confirm that. The gap becomes a named constant of 2 percent and replaces the literal 3 used before, so both sections use the same spacing.

I could have just shrunk the font or truncated labels, but that loses information on a tax printout. Moving the column keeps everything and changes nothing at the design size: there the measured widths stay below the 50 and 60 defaults, so the output is the same as now.

In the ceilings section, the optional "Basistarif KV/PV" row must count toward the column width when `a_.Privat` is set, even though it prints later after an extra line feed. I therefore build the row once, measure it with the others, and print the same object. The pay-period amounts then get the same treatment as before: `ende` starts at 90 and grows with `spalte_ + kAbstand` plus each amount's width. The difference is that I no longer clamp `ende`. If it exceeds 100, the amounts cannot fit beside the monthly ones at all. In that case each one is printed right-aligned at `spalte_` on its own line directly below its monthly row, followed by a line feed. When `lzzIndex` is 1 (monthly) nothing extra is printed, as today. The `proZeitraum` string is moved up so it is built before the rows.

Edge cases: if a single label and value together exceed 100 percent, the cap at 100 still lets them touch. That is unavoidable without wrapping. I should check that nothing else depends on `spalte_` being exactly 50 or 60 after these sections, and that the page-break logic copes with the extra lines when amounts drop below. I also need `<vector>` included.

A test should print a yearly calculation at font size 12 and check two things. First, the long labels are followed by a space and their value, such as "… §10c Abs.2 EStG nein" and "Abfindg./Kapitalausz./Sterbegeld 0,00 EUR". Second, the KV/PV monthly line is immediately followed by a line holding twelve times that amount with " pro Jahr (360 Tage)". That pins down both the moved column and the own-line fallback.